Saving the link-project alarm settings writes the main config file through its own raw settings object, not the shared ini path. If that file cannot be opened or written the way other saves expect, this save can behave differently from them. It should get the same save check, with a failure shown to the user.

Today `CLinkProjectConfig::onSave` opens a plain `QSettings` on `CBoundedFile::settingsPath(CMainIni::configFilePath())`, writes the alarm set, name and window count, and then calls `CSaveCheck::sync(ini)`. The ini wrapper `CIniFile` has its own handling that this path skips. When the file was refused at open and has no file name, its `sync` records a failure through `CSaveCheck::fail`. When something was written, it calls `CAppPaths::makePrivateFile`. It also marks its index stale. So this save probably differs from other config writes in edge cases, most clearly a refused or missing file. I'll switch to `CIniFile` on `configFilePath()` and let its `sync` do the reporting.

I create the `CSaveCheck` before the `CIniFile` so it is active the whole time. After `ini.sync()` I branch on `saves.ok()` and show `saves.message()` in the same `FancyMessageBox`, returning early as before. I'm also making `CIniFile::sync` return false when the pending save failed, so other callers that trust its return value stay correct. Tests should cover two cases: a refused config path must show the failure message and skip the rest of `onSave`, and a normal save must write all three keys.